The crypt UI test support still waits for a page to open by polling controls named with raw numbers (1018, 1046, 1077, 1143). If a control's number moves, the tests silently wait on the wrong control. They should name the page controls the way the program does, with the number checked in only one place.

Start posts the page command and then waits until that page's path control is visible. It chooses the control by comparing pageCommand against FilePageCommand, FolderPageCommand and SlotPageCommand. For the file, folder and slot pages it uses the literals 1018, 1046 and 1077 (the last held in a local FirstSlotField). Anything else falls through to ShredderList, 1143. Those numbers copy values the program already defines, so renumbering a control would leave this wait looking at some unrelated window.

I am replacing each literal with the program's constant: quenzel::IDC_FILE_SOURCE, IDC_FOLDER_SOURCE, IDC_SLOT_PATH_0 and IDC_SHRED_LIST. The ternary chain and its fall-through stay as they are. The support file needs the folder, shredder and slot id headers. The file-page id probably already reaches it through the support header. The real numbers still matter to outside programs, so a separate design-numbers test should pin each constant to its value, rather than every UI test repeating the numbers.